The processor tests leave three promises of the audio path unchecked. A block that stays below the level gate should clear the running sums, so the phase meter falls back to neutral instead of holding an old reading. Subnormal samples should count as silence in the peaks and in the mono fold, and the caller's floating-point mode should be restored afterwards. Publishing meters each block should never notify processor or parameter listeners. Those guarantees need tests. The test signals are also copy-pasted lambdas that are hard to read and should be made shorter.

Today every test builds its stereo input from inline lambdas: `sine (i)`, `-sine (i)`, a zero, a constant, or a sine with one sample replaced by NaN or infinity. The same few shapes appear again and again, and in the KnownSignals table they bury the expected meters. The gate constant is declared in the middle of the file, just before that table, so only code below it can use it. The "below the gate" case also spells out `std::nextafter (gate, 0.0f)` twice.

I want a small vocabulary of named signals: a type alias for the `int -> float` function, plain functions for the sine, its negation and zero, and factories for a constant, a sine with a given amplitude, speed and offset, and a signal with one index replaced. Every existing call must build the same samples as before. `0.25f * sine (i * 3)` is a sine of amplitude 0.125 at triple speed. `0.5f * sine (i)` has amplitude 0.25. `sine (i + n * 512)` becomes a sine with offset n * 512. I will check each of these by hand, because a mistake would quietly change what a test measures. The gate and the value just below it move to the top of the namespace. The below-gate value has to be `const` rather than `constexpr`, since `std::nextafter` cannot be used there.

With the helpers in place, the missing guarantees become tests. First, a loud identical-channel block brings phase to 1. Then a 64-frame block sits just below the gate on both channels. If it were measured at all it would read as correlated. The test expects `sumLL`, `sumRR` and `sumLR` to be exactly zero and phase to be 0.5. That shows the quiet block clears the sums rather than merely failing to add to them.

Second, a denormal test in mono mode feeds `numeric_limits<float>::min() / 4` on the left and minus half of that on the right. It first asserts that the value really is subnormal. It expects neutral meters and every output sample to be exactly zero. A volatile probe afterwards checks that halving a subnormal is still nonzero, which means flushing was not left on for the caller. Whether the processor already flushes denormals for the whole call, and restores the mode afterwards, still needs a look. The test pins down that contract either way.

Third, a recorder implements both `AudioProcessorListener` and the parameter `Listener` and counts every callback. It is attached to the processor and to every parameter. Three varied blocks run, then `prepareToPlay`. The test checks that the input meter moved and that the count is zero. A control step then calls `setValueNotifyingHost` on `phaseNegative` and expects exactly two calls, one per listener kind. Without it, a zero count could simply mean the recorder was never attached. Both listener registrations are removed at the end so the fixture tears down cleanly.

One small tidy-up goes along with these. The empty-block loop currently iterates a braced list of `std::pair` deduced objects. I will turn it into a named `std::pair<int, int>` array, which reads more clearly and matches how I am reshaping case tables in the FIFO tests. Nothing else in the expected values changes. The KnownSignals table should compare exactly as before, just more compactly.